When zoomed in close, country outlines drift and jitter on the map. Their points and the view origin are snapped to whole map units, so the outlines no longer sit where they should. Close zooms need outlines placed from fractional positions, with a one-pixel line. The image-backed drawing surface must support this as well as the screen surface.

Today this surface header declares PolygoneFond, which takes PointCarte points with an integer origin, and DebutContours, which also takes an integer origin. The kept background image is matched on scale and origin. At a close zoom one map unit covers many pixels. Integer origins and integer points then make the outline and the view move in visible steps. The shared drawing interface gains PolygonePrecis, which takes PointPrecis points and a double origin, and DebutContours switches to doubles. This surface has to follow that interface. I declare the override here, next to PolygoneFond, and widen DebutContours. In the implementation file, the stored origin fields in CDonnees become double so the cache comparison stays exact. I will factor PolygoneFond's cairo path into a template shared by both point types, so the two calls cannot drift apart.

Polygons with fewer than 3 points are still skipped. The background cache must not be reused after a sub-unit pan, so a test should pin down that DebutContours returns false when the origin moves by a fraction of a unit. Another test should check that precise points land at echelle × (point − origine) without rounding.